Text that comes from outside the program, such as a server's answer or another process's path, is printed to a person's terminal exactly as it arrives. Escape sequences, carriage returns and C1 controls in it can move the cursor or rewrite the screen. I want a way to print such text so these characters show up as visible escapes instead of being acted on. Line feeds, tabs and ordinary text, non-ASCII included, should stay unchanged, and bytes that are not valid UTF-8 should not leak through.

The text header already has `decode_utf8`, which turns ill-formed bytes into U+FFFD, along with newline and case helpers. Nothing in it prepares untrusted text for display, so a caller that prints a child's path or a server reply passes ESC, CR or a C1 CSI straight to the terminal. I'll add `terminal_safe` beside these helpers. It first runs `decode_utf8` and then walks the code points with `next_code_point`, so that a two-byte C1 control such as U+009B is caught as one character. Scanning raw bytes would miss that. Anything below 0x20 other than '\n' and '\t', and anything from 0x7F through 0x9F, is written the way the quoted form spells it. CR becomes "\\r" and everything else becomes "\\x" plus two lowercase hex digits. Because of the decode step, a lone 0x85 byte becomes U+FFFD rather than "\\x85".

The tests should cover these cases: plain paths round-trip, and so do newline, tab, an é, a backslash and an em dash. ESC, CR, NUL, BEL and DEL are escaped, as are C1 CSI and NEL, which come out as "\\x9b" and "\\x85". No-break space U+00A0 stays unchanged. A trailing 0xFF becomes U+FFFD. Call sites that print outside text probably still need a look to adopt this.